Resolving a watched table's names today needs a whole CProject, and a project built without a resolver set gets empty names for its tables. That makes table-name resolution and the flag-table SQL built from it hard to check on their own. Wanted: a table's names are resolved from plain values (database kind, project name, resolved source, table name), with the normal resolution used unless the worker supplies another, so each statement the service runs can be tested by itself.

At present CProject holds a TableSourceResolver that is called with the table name and the project itself, and it starts out empty. AddRuleToProject falls back to a default-constructed TableSource when no resolver has been set, so a table may get no usable names. Because the resolver receives the whole project, whatever it reads from CProject is hidden from its signature, and the resolver cannot be exercised without building a project with settings, a mail sender and a log. The header also declares ProjectKey as a free function, and it pulls its types from service/project_source.h.

I want the resolver to take exactly what it uses: the kind, the project name, the resolved ProjectSource and the table name, and to return TableNames. The member starts as ResolveTableNames, so the normal path needs no setup, and SetTableResolver stays for tests and for the worker. I keep the null check in AddRuleToProject, because a caller can still pass an empty callable. ProjectSource moves to data/project_source.h and the resolver types come from service/source_resolvers.h. That matches CProjectTable, which now takes TableNames from data/table_names.h, and the new flag-table builders, which need TableNames and plain values and never a project. The resolved source now carries a key, but CProject keeps building its own. ProjectKey leaves this file, and every remaining caller of it needs a look.

The project resolver in CReadThread also takes the settings first now, so that call site changes too. A test should check three things: a project created without SetTableResolver gives its tables the names ResolveTableNames produces, a resolver that was set receives db_type_, name_, source_ and the table name, and an empty resolver still produces empty names.